On the parallel-noise plot page, each frame draws its own title together with its average note, and each title is fitted to its own frame on its own. Titles with longer notes shrink, so one page shows titles in several sizes. All titles on the page should be drawn in one size: the smallest size at which every title, with its note, still fits its frame. This keeps the page looking even.

Today, inside CParNoisePlot::Draw, the loop over the shown frames builds each frame's average note and colour (red when IsParNoiseOverLimit holds). It then calls frame.Draw right away with that note. The title font is fitted per frame to m_title plus the note, so a frame with a longer note ends up with a smaller title than its neighbours. MatchFrames can't help here: it matches titles without suffixes, and the note is what changes the fit. So I keep the loop's logic for the note and colour, but gather each frame with its note into a list and its colour into a parallel list. Next I call plot_detail::MatchTitles with !m_hasHz as the small-title flag, the same flag the draw uses. That sets m_titleEmCap on every frame that has curves to the least em, and then I draw each frame with its stored colour and note. The short-noise plot needs the same treatment, with false as the flag.

Frames with empty curves are skipped by MatchTitles and keep no cap. The cap only shrinks the font, never enlarges it. A test should check that two frames with notes of different length end up with the same title height.